The hostile-client test that floods the server with register and keepalive frames from many connections is not much of a flood. Each worker waits for one connection's burst to be answered before it moves to the next, so at most a few bursts are ever in flight together. The test should put every connection's burst on the wire at the same moment. Only then does it show that the server keeps answering, and keeps the servable connections alive, under real concurrent load.

Today the body passed to ExpectServedDuring starts four threads. Each one registers its stride of the flood sockets, then loops over that stride. For each socket it sends the keepalives buffer and reads up to kBurst answers with a 5s timeout, closing the socket if an answer does not come. Since a worker does not send the next burst until the current one is answered, only four bursts are outstanding at any time. The server sees a trickle in parallel, not a flood. I'll drop the threads. I'll register every socket in one pass, then loop until stop: first SendAll the keepalives on every socket, then go back and read up to kBurst answers from each socket that is still valid, closing any that times out. That gets every connection's burst in flight at once, which is the load the test's name promises, and it also removes the shared-index stride logic and the thread joins.

There are edge cases to check. SendAll is now called on sockets that may already be closed, and its result is ignored, so I need to confirm that CRawSocket handles a send on a closed socket without harm. Reads are still guarded by IsValid. Holding many unread answers while sending could in principle back up the server's writes, so I should check that the answers to one burst are small enough to sit in socket buffers. The assertions after the flood stay the same: Count(5) must reach servable, and Count(6) must exceed it.